In the tag search list behind the parent pickers and the "Merge Into…" dialog, the arrow keys move through the rows while keyboard focus stays in the search field. A screen reader therefore never reads the row being reached. Arrowing should put the user in the rows so each one is read aloud, and typing there should still filter.

Today the event filter in TagSearchList catches Up and Down on m_search when there are rows. It moves the current index of m_list by one, clamped to the row range, selects the new row, scrolls to it and swallows the key. Focus never leaves the field, so assistive technology is never told that the current row changed. My fix keeps that stepping and clamping and then also gives m_list focus. I'm choosing this over some accessibility notification from the field because a focused list view is what a screen reader already follows.

Moving focus has a cost: typed characters would land in the list and get used for its keyboard search. So I filter m_list as well. Any key press whose text is non-empty and starts with a printable character sends focus back to m_search and inserts that text at the cursor. Arrows have empty text and Return's text is not printable, so they don't match. The Return handling comes after this check and should keep working from either widget, which still needs a look. The header comment needs rewording to match. The test presses Down in the field and checks that the list has focus. It then presses "i" in the list and checks that the field has focus again and reads "RUNNi". Finally Return chooses the first match.